Recordings from recorders whose files need the maker's own AVI converter are refused outright today: the job fails at start with "not available", and the probe has no way to tell whether conversion could work. These recordings should convert when the maker's converter can be loaded. When it cannot, the user should get a clear reason at probe time and at job start.

Right now StartJob checks policy_.makerConverter and fails the job at once. For those kinds nothing goes through the back end, the intake or our AVI writer. I want that branch to hand the job to the maker's converter, which writes the job's working file itself. The runner needs a member converter object, loaded on first use and unloaded with the runner, plus a start routine and a finish routine for that path. StartMakerConversion loads the library and fails with its stated problem if it is unusable. Otherwise it resets the engine's per-job state so the end handling sees nothing stale, and bumps the index generation so no library index belongs to this job. Then it sets the end message and speed and starts the conversion. If the start fails, it closes the converter and discards the working file.

The working file should still get a temporary name beside the destination and be renamed on Done, so the kept-partial and discard rules stay shared. So I widen CreateWorkingFile to take the job and an `empty` flag. With the flag set it only creates the file for the other library to write. I also move the not-a-regular-file check and the FailStart reporting into CreateWorkingFile, so both callers fail the same way and OpenOutput gets simpler. The probe also needs to reject these kinds with the converter's problem text. Tests should pin down three things: a missing converter fails with its reason, a start failure leaves no working file, and a device destination is still never replaced.